The benchmark's timed actions report only wall-clock time per iteration. When an action hands work to other threads, or the view catches up on them, the wall time says nothing about how much CPU the whole process actually burned. I want each timed iteration to also report the process's CPU time across all threads, averaged per iteration, next to the wall time. The save-and-relist benchmark should also run at a larger news count, 50000, since that is where costs of the new save path would show.

Right now `timed` starts a QElapsedTimer, runs the action through `p.act`, and hands the elapsed nanoseconds to `state.SetIterationTime`. That is wall time only. A helper already exists, `processCpuMs`, which reads CLOCK_PROCESS_CPUTIME_ID and so covers every thread of the process. But it is defined after `timed`, so `timed` cannot call it as things stand. I'll move `timed` below it rather than add a forward declaration. The helper is small and both live in the same anonymous namespace.

Inside `timed` I take a CPU reading before `p.act` and another after it, then add the difference to a counter named cpu_ms. Google Benchmark counters normally get summed into a total. Marking this one kAvgIterations makes the reported figure the average per iteration, so it sits in the same units as the iteration time. I add with `+=` because `state.counters[...]` keeps its value across iterations. Setting the flag on every call does no harm. The CPU clock is read once after the timer starts and once after it is read, so only the first syscall falls into the wall figure. That is acceptable.

The save path probably does more work now: digests, a look at the file just before the rename, and possibly extra stamps. So I'll add a 50000-news case to BM_SaveAndRelist on top of `newsSizes`, keeping its iterations at 5. When I check the output, cpu_ms should show up on every benchmark that goes through `timed`. It should also be roughly at or above the wall time whenever background threads are busy.